A result file (-a, -b) that names the program's own standard error, for example /dev/stderr or the file that standard error is redirected to, is accepted today. The status and exit lines then get mixed into the results. It should be refused at start-up, the way standard output already is.

Today NamesStandardOutput calls fstat on STDOUT_FILENO and stat on the name. It compares device and inode, and it skips the null device. RefuseSharedOutputFiles runs this check for each result file, so only descriptor 1 is ever guarded. Standard error carries lines that would spoil a result file just as much. I could add a second function for it, but that would copy the device and inode test and the /dev/null exception. Instead I turn the function into NamesOwnStream(name, fd) and let the caller try 1 and then 2. The error message must say "standard output" or "standard error" depending on which one matched, and the comment above the loop should mention the exit lines too.

Names like /dev/stderr or /proc/self/fd/N are links. Following them as text can lead to a path that does not exist, so stat should go through the name itself. NamesSameRegularFile, ProbeWritableFile and StagedFile::Prepare should then resolve links only for a dangling link, or where the link leads back to the same file. Tests should pin down /dev/stderr and the redirected .stderr file.